While a stitch or a save is running, the window disables commands that would change the queue or its files. Their keyboard shortcuts are disabled along with them. Pressing Ctrl+S, Ctrl+O, Ctrl+N, Delete or Ctrl+Z during that time does nothing and shows nothing, so it looks as if the app ignored the key or is broken. Clicking a disabled command already explains why it has to wait. The shortcuts should give the same explanation on the status line. They must still change nothing and open no dialog.

Today `apply_activity` reads the gate's current activity and enables or disables the window's widgets and actions to match. A disabled QAction does not fire its shortcut, so a press goes nowhere. Commands called directly already route through `refuse_when_busy` with a name and a `CommandGroup`, and that puts the reason on the status line. Only the keyboard path is silent, because Qt drops the key before any of our code runs.

I will keep a window-level QShortcut for each relevant action: new, open, save and save-as under ProjectFiles, and delete, paste, undo and redo under Editing. I store them in a hash keyed by action, so they are created once and reused on every call. Each one is enabled only while the gate refuses its group and the action itself is disabled. That keeps it from competing with a live action for the same key, which would make the key ambiguous. I call the update in `apply_activity`, right after `preview_pane->lock_for_stitch`, and also refresh each key sequence, because an action's shortcut could change. Actions without a shortcut, or not built yet, are skipped. The message name comes from the action's text. I strip the '&' and any trailing "...". Undo and redo read like "Undo Add Video", so for those I keep only the first word, which matches the names the direct calls pass.

Enabling shortcuts is the other route I considered. The action would stay enabled and its slot would refuse. But that changes how the menus look and breaks the rule that disabled means locked. The test needs to show the window and wait for it to become active, since window-context shortcuts need focus. It should clear the status label before each command, press Save, Open, Ctrl+N, Delete and Undo during a stitch, and then check that the queue is unchanged, that no box was opened, and that a note appears.